The viewer dialog places its PDF viewer control off the client area: it is shifted left and up and made larger than the window, so the left edge of the page and part of the view are cut away. The control should fill the dialog's client area exactly, so every pixel of the page shows, including after the dialog is resized.

Today CPdfViewerDlg::ViewerGeometry returns a rect starting at (-39, -4) and 43 pixels wider and 8 taller than the client size. That offset probably exists to hide tool bars or margins that another viewer control once had. Our control has none, so the offset only clips real page content, and the left edge of the page ends up out of view. The fix is to return the client size at origin (0, 0). I am not adding a smaller or configurable margin, because there is nothing left to hide.

The existing test pins the old odd rect, so I am changing it to expect QRect(0, 0, 900, 700) for a 900×700 client. A unit check on the static function does not prove the layout really uses it, though. So the test also resizes the dialog to 700×500, shows it, processes events, and checks that Viewer()->geometry() equals QRect(0, 0, 700, 500). That exercises the resizeEvent path. It then hides the dialog so the rest of the test runs as before.